The main form's task bar sits in the top strip (Panel1). Today it keeps whatever height it is given rather than the height of its rows of buttons, and it paints its own button face over the strip behind it. The bar should size its height to its buttons, so that it fills the strip exactly. The strip's own colour should show around its buttons and through the flat ones. Without this, the bar looks like a separate grey block pasted onto the strip.

Right now TToolBar::AlignControls works out each button's place and calls SetBounds on the button in the same loop. The wrapping rows and the resulting bottom edge live only inside that loop, so nothing else can ask how tall the rows would be at a given width. I'll pull the layout out into a const ButtonPlaces. It returns each button with its rect and reports the bottom of the last row, which is one row when there are no buttons. AlignControls then just applies those places. An overridden SetBounds can call ButtonPlaces on a client area of the proposed width, minus the frame, and replace AHeight with the bottom plus the frame. Doing it in SetBounds catches both the parent aligning the bar and the bar resizing itself. Doing it only in AlignControls would let the parent's height win. It applies only with alNone, alTop or alBottom, because with alLeft, alRight or alClient the height is not the bar's to choose. Buttons can come, go or change and so land on other rows, so AlignControls calls SetBounds again afterwards. Realign on SetAutoSize re-runs all of this.

For transparency, Paint keeps the plain fill when the bar has no parent. Otherwise it has the parent paint its background and graphic controls into the bar's DC, offset to where the bar sits. SetTransparent only needs Invalidate. The new main-form test should check two things. The bar's height must equal Panel1's client height. A teal strip must show beside the last button and inside the first, unpressed flat button.